The grab page always shows the loop length as the grab key's length, whatever the loop really is. A loop set by hand with loop in and loop out, say 4.5 beats or half a beat, still reads "Length:4.0" when the grab length is 4, and the progress marks follow that wrong count too. The page should show the length of the loop as it was made, in beats, with the progress marks to match. It should fall back to the grab length only when the loop's length or the beat length is not known.

On CTLEVT_LOOPCREATED the handler sets loopLength to m_lGrabLength * 100 and loopBeats to m_lGrabLength. It never reads the event's parameter. The halving and doubling events already turn a length in ms into beats: they divide by the deck's beatMs, add 0.005, and scale by 100. So the only problem is that a newly created loop skips that conversion.

I'll move the conversion into one helper, SetLoopMs, that returns false when beatMs is zero, and call it from both places. I'd rather do that than copy the arithmetic into the created case. Loop creation then uses p1 as the loop length in ms. It keeps the grab-length fallback when p1 is zero or less, or when there is no beat length. I'm assuming p1 carries the length in ms for LOOPCREATED. The sender of that event still needs a look to confirm it fills that in, for both grab and in/out loops. The +0.005 rounding matters for the grab key's own loops. At 128 BPM a beat is 468.75 ms, and a loop cut to 3749 ms must still read 8 beats, not 7.99. loopBeats is the integer part, so half a beat gives 0 progress marks.

The test should open the grab page and then, for each case, send a beat length and a loop length. Each case checks the "Length:" text and the loopBeats the progress marks use. The cases are: 4.5 beats, 0.50 beats, 3749 ms at 468.75 ms per beat, a zero loop length, and a zero beat length. The last two must show the grab length of 4.